The archive-range test and the archive-download test each carry their own copies of the same file helpers. Both have one that makes a fresh temporary folder, one that reads a file whole, and one that concatenates the simulated device's archive blocks, and the download test also has one that writes a file. The copies can drift apart. The tests should share one set of these helpers so that a fix lands everywhere at once.

Right now the archive-range test defines NewFolder in its anonymous namespace. NewFolder picks random names under fs::temp_directory_path() until create_directory succeeds, then returns the path as UTF-8 text. The test fixture also has Blocks and Slurp as member functions. Blocks joins sim::TFulDevice::ArchiveBlock for first..last using a uint32_t counter, so last = 0xFFFF cannot wrap. The download test has the same NewFolder, Slurp and Blocks as free functions, and it also has Put. I will move all four into one support header under tests/support and have both tests include it and pull the names in with using namespace oxa::testing. The function bodies stay exactly as they are, including the wide counter and the UTF-8 conversion.

Turning the helpers into free functions keeps the call sites in the range fixture unchanged, because the names still resolve as before. Putting them in a common base fixture would not work, since the two tests already use different ::testing::Test subclasses. With the helpers gone, <fstream> and <random> are no longer needed in either test file. The range test still needs the sim header for ArchiveBlock, which it probably gets through the new header, and that is worth checking. Both suites should still pass unchanged and compare file bytes against Blocks as before.